Three benchmark programs (bench_scaling, bench_changes and bench_firstshow) each carry their own private copy of a recursive directory-copy routine. They use it to stage data/, i18n/ and fonts/ from the bin directory into a temporary directory. The copies have already drifted in small ways. I want one shared implementation for all the benchmarks, so their staging behaves the same and stays easy to maintain.

Each benchmark defines a file-local copyTree(from, to) in an anonymous namespace. It calls QDir().mkpath on the target, walks the source's entries and recurses into directories. It copies files with QFile::copy and stops at the first failure. The versions are nearly identical but not quite. Two list QDir::Files | QDir::Dirs, and the one in bench_firstshow lists QDir::AllEntries, and naming and separator style differ too. That kind of drift is why I want a single helper in the bench library, next to benchrow.h: one header that each benchmark includes, with a function they all call in place of copyTree.

The call sites keep their current shape. bench_scaling copies data and i18n without checking that they exist. The other two loop over data, i18n and fonts and skip any folder that is absent. Only the helper's name changes at each call. The shared helper should keep the current semantics: return false on mkpath or copy failure, and recurse into subdirectories. Hidden files are not included by either filter, so I should keep that behaviour. QFile::copy refuses to overwrite, which is fine because the target is always a fresh QTemporaryDir. A missing source probably yields an empty listing and a true result, so it still needs a look whether that is acceptable. A small test should copy a nested tree with files at several depths and compare the result. It should also check that a failure to create or copy something makes the helper return false.